With the metronome on, a drum thud, or a ringing note re-struck by the thud, is sometimes reported as a wrong note when the player is right. The detector should be able to tell which note each click's beat asks for. It could then hold back a pitch that differs from that note until it has outlasted the click's sound, so players are not marked wrong by the program's own click.

Today the Listener's ownClick takes only a monotonic time and an accent flag. On the event thread it pushes a Click of {nanos, accent} into the worker's SPSC ring. The worker drains that ring each block and calls the detector's ownClick with the sample mapped through clock_. Nothing about the beat's expected pitch reaches the detector, so the scored model cannot tell an accent's thud named as a pitch from a real wrong note. The change in the detector will hold such notes until the click's sound is over. It needs the expected MIDI note per click, carried through the same path the time already takes.

So I add an int expectedMidi to the Click struct, to the worker's ownClick and to Listener::ownClick, and pass it on where the ring is drained. 0 means "none". The header default keeps existing callers compiling and behaving as before. Putting the value into the ring slot keeps the event side to one non-blocking push, rather than adding a second channel that would have to stay in step. A test should check that a click's expectedMidi arrives at the detector paired with its own sample, and that calls without it still pass 0.